The repository ships a sample map image, a control-point list and an expected world file, but nothing checks that the command-line tool reproduces that expected file from the sample. If the sample and the tool drift apart, nobody notices. I want an end-to-end test that runs the real sample through the command line and compares the output byte for byte.

The command-line tests today cover refusals and usage errors, such as a missing point value or two images, with exit code 2. None runs a full successful job on the sample data, so the documented example could be stale. I will add a test in the same fixture that copies the sample image into the temporary directory, because the tool writes its world file beside the image and must not write into the source tree. It then reads the control-point file, skips empty lines and lines starting with '#', and passes each remaining line to a separate "--point". Reusing the shipped file keeps the test in step with the sample instead of hardcoding points.

The test asserts exit code 0, printing stderr on failure, and compares the generated sample_map.JGW with the expected file exactly. The uppercase extension is presumably what the tool produces for a .jpg; that still needs checking. Copying needs <filesystem>. The exact comparison also pins number formatting and line endings, which may be stricter than wanted.